The locking notes at the top of the engine are out of date. Copying one namespace into another holds two shard locks at once, but the notes say only snapshot and restore ever hold several. The notes should describe every operation that holds more than one shard lock, so anyone adding code can keep the ordering rules.

The header comment sets out the lock rules. An operation on one namespace takes one shard lock. Operations that visit several shards take them one at a time in ascending order. Only snapshot() and restore() hold all 16 together. copy_namespace() does not fit any of these. It has to hold the source and destination shards together so the copy is consistent. It also takes them in ascending order, which keeps it deadlock-free against another copy running the other way and against snapshot() or restore().

I could have folded it into the "visit several shards" sentence, but that sentence promises one lock at a time, which would be wrong. So I name it next to snapshot() and restore() and keep the ascending-order clause covering all three. The rule that the last-id and history locks are never held with a shard lock still applies to the copy, and I should confirm that. I also need to check what happens when source and destination hash to the same shard, where that lock must be taken only once. A test should run opposite-direction copies alongside snapshot() and check that nothing hangs, and it should cover a same-shard copy.